The round-trip tests for melody writing and reading carry their own copy of the code that turns a melody's element list into comparable text: notes as value/octave/duration/modifier, loops as "(n" and ")n". A nearly identical copy lives in another test file, differing only in how the octave of a rest is shown. Each round-trip test also rebuilds a profile for a note band by hand. Shrink this duplication so the element description is defined once and each test states its band in one line. The compared text and every test's coverage must stay exactly as they are.

Today Shape walks a MelodyNoteList. For a begin-pattern element it emits "(" plus the repeat count, for an end-pattern ")" plus the count, and for a note value/octave/duration/modifier, with the octave forced to 0 when the note is a silence. NotesOnly then filters that list, so it depends on this exact format. The Describe helper in another test file does the same walk, but without the silence rule, and joins the parts with spaces. Two copies of the same formatting will drift apart, and they already differ in that one detail.

I want one shared helper that returns the parts as a QStringList and takes a flag saying whether a rest's octave is reported as 0. Shape then passes true, keeping its current meaning, and Describe uses the default and joins with a space itself. I keep Shape as a thin named wrapper rather than replacing every call: the comment above it explains why the shape is compared, and NotesOnly and the test bodies read more clearly with that name. A flag is also better than two separate helpers, because the only difference is the octave of a silence and everything else, including the loop markers, has to match.

The profile setup is repeated in four tests. Each fills a ProfileValues with lowNote and highNote and calls MakeProfile. The first test then sets oneLine and builds a second profile from the same values. A small local BandProfile(low, high, oneLine = false) covers every case. In IMelodyWrittenThenParsed the two profiles still share the band kLow..kHigh and differ only in oneLine, which matches what happens now. WideBandsStillWriteOnlyReadableOctaves keeps its 0..200 band. Making the single-line variant a default argument keeps the common calls short. I leave other ProfileValues fields at their defaults, exactly as the hand-written setup does now.

The edge case that matters is the silence octave. If the shared helper dropped the zeroing, round trips would probably start failing whenever a rest comes back with a different octave than it was written with, because the shape comparison would then see that difference. If the helper forced the zeroing everywhere, Describe's expected strings in the other file would probably change. So the default has to keep Describe's raw octave, and Shape has to opt in to the zeroing. The separators must also stay the same, since NotesOnly and the existing expected strings rely on them.

No new assertions are needed here. The existing round-trip, truncation, one-line and wide-band tests, with their fixed seeds, should pass unchanged, and that pins down that the shared formatting reproduces both old outputs. The parser tests that use Describe do the same for the raw-octave path. I still need to check that the shared helper is declared in a header both test files include.